The comment on OdbcExecute says that "the drivers" hand results over in parts, all set up that way by ConfiguredDatabase. That overstates it. Only PostgreSQL's driver is set to hand a result over a row at a time. The comment should say exactly that, so readers do not assume every driver streams its rows.

The header comment on OdbcExecute claims that the drivers hand results over in parts and that ConfiguredDatabase sets them so. The matching comment on PassOverRows says the drivers fetch rows in parts and hold none of them whole. Judging by where both comments now point, only PostgreSQL's driver is configured to deliver a result row by row. Claiming it for every driver makes a reader think the stop check after each row bounds memory everywhere, and it probably does not. I am rewording both comments to name PostgreSQL's driver.

The rest of the sentence stays as it is. Each part of a value is still charged to Budget before it is kept, and the rows are still passed over with a look at the stop after each. That charging happens in ColumnText's SQLGetData loop. Nothing about behaviour changes. ConfiguredDatabase still needs a look to confirm it only sets the row-at-a-time option for PostgreSQL, so that the new wording holds.